The installer end-to-end tests are hard to read and don't follow our style rules. The helper that owns a started installer process, and kills and closes it when the test ends, is named like a verb. Every test then writes a variable "run" of type "Run", so it is not clear what that object is. Some loops and conditionals wrap gtest expectation macros with no braces, which the style rules forbid and which compilers may flag. The tests should be clearer and follow the rules, with their behaviour, timeouts and checks left exactly as they are.

The struct at the top of the test file holds a process HANDLE and its DWORD id. Its destructor checks whether the process has exited with a zero-wait waitExit. If it has not, it calls TerminateProcess with 99 and then closes the handle. startInstaller fills it from start(), asserts the handle is non-null and records GetProcessId. FullInstall, TruncatedInstallerSaysSoAndWritesNothing, RunningCopyIsClosedFirst and CancelAsksThenRollsBack all use it. RunningCopyIsClosedFirst uses it twice, once for the running application copy and once for the installer. The type is called Run, which reads like an action, and the usual declaration "Run run;" puts a type and a variable a letter apart. In RunningCopyIsClosedFirst the object named app holds a running program, not a run of anything, which shows the name fits badly.

I'll rename the type to something that says it owns a launched process. Launch fits both uses: the installer we start and the application copy we start before it. I'll change only the type. The variables run and app, and the parameter of startInstaller, keep their names. That keeps the change small and keeps every waitWindow(run.id, ...) call as it is. The destructor's logic, the 99 exit code and the zero timeout stay unchanged. I considered also renaming the variables to match, but that would touch many more lines for little gain. The type name is where the confusion comes from.

The second issue is unbraced bodies that contain gtest macros. In FullInstall, a for loop over sample.files holds an if that checks for a ".hlp" suffix with lstrcmpiA on the last four characters, guarded by size() > 4, and the body is a bare EXPECT_TRUE. At the end of CancelAsksThenRollsBack, a one-line if on windowClass[0] holds a bare EXPECT_EQ against waitWindow with a 1000 ms timeout. EXPECT_* macros expand into their own if/else-style constructs. gtest tries to protect against dangling-else problems, but some compilers probably still warn when such a macro is the direct body of an unbraced if. Braces make the structure clear and match the style rule. The conditions themselves stay exactly as they are: the size() > 4 bound, the case-insensitive compare and the first-character check on windowClass.

Other parts of the suite need the same cleanup. The uninstall fixture's install() helper keeps a raw HANDLE called process and a DWORD called id for the setup it starts. That makes it look like the RAII object in the install tests even though it manages the handle by hand. I'll rename those to setup and setupId so it is clear which process each wait refers to. Its waits, the 120000 ms Finished timeout, the checkbox handling and the final waitExit and CloseHandle stay the same. I should also check the rest of the e2e sources for any other use of the old type name. If the type is only declared inside this file's unnamed namespace, nothing else should break, but a search is still worth doing.

One edge case to keep in mind is TruncatedInstallerSaysSoAndWritesNothing. There the object is declared inside the loop over cuts 1, 200 and 60000, so each iteration's destructor tears down that iteration's process before the next starts. The rename does not affect that scope, and it must not move the declaration out of the loop.

For verification, the tests should compile without new warnings and behave the same as before. FullInstall should still find the help shortcut only when a .hlp file is listed. The cancel test should still expect the close-window class to be absent only when one is configured. The destructors should still kill any installer a failing assertion leaves running. No new test is needed, because this is a readability and style change.